The two schema-validation entry points, one for an already-parsed document and one for raw bytes, each carry their own copy of the same setup and error handling. That covers loading the program's schema, creating the validation context, collecting errors and reporting them in Italian. The copies have already drifted slightly in how they handle a failed allocation. I want one shared path for this, so a fix or a message change is made in one place. The only difference between the two should be how libxml2 is asked to validate. Behaviour and messages seen by callers must stay the same.

Today `validate` and `validateBytes` each call `programSchema`, build an `ErrorList` pointing at `loaded().kinds`, and create a `ValidContext`. Each hooks `collect` in through `xmlSchemaSetValidStructuredErrors` and runs libxml2 under an `ErrorCapture`. On a nonzero result they report `notValid(errors)`. The only real difference is the call in the middle: `xmlSchemaValidateDoc` on a document, or `xmlSchemaValidateStream` on a buffer made by `xmlParserInputBufferCreateMem`. The byte version also folds a failed context and a failed buffer allocation into a single "memoria insufficiente" message. The document version checks only the context.

I'll pull the shared part into a helper template in an anonymous namespace so it stays file-local. It takes the error string and a callable that receives the raw `xmlSchemaValidCtxt*`. I'd rather pass a callable than an enum or a flag with a switch inside. That keeps the libxml2-specific inputs, the doc pointer or the byte data, in the public wrappers, and a third way of validating can be added later without touching the shared code. The callable returns `std::optional<int>`. An empty result means "couldn't even start", which covers the buffer allocation failing. The helper treats a missing context the same way by never calling the callable and leaving the result empty. Both cases then reach the same memory message, which keeps what `validateBytes` did and is also what `validate` did for a null context.

The edge cases need care. The buffer must only be created once a context exists, because the stream takes ownership of it. Creating it inside the callable, which runs only when the context is valid, means nothing is leaked when context creation fails. The old byte version did the same with its `ctxt ?` guard. `ErrorCapture` still has to wrap only the libxml2 call, so it goes in a scope around the callable invocation. It is created after the structured error handler is set, as before. If `programSchema` fails, the helper returns false early and leaves `error` as `programSchema` set it, which is unchanged. The wrappers keep their signatures, so callers need no changes, but the file needs `<optional>` included if it isn't already.

Tests should pin down the unchanged behaviour through both entry points. A valid document and valid bytes return true. Invalid input returns false, with the `notValid` text listing the collected errors. Malformed bytes passed to `validateBytes` also return false with collected errors rather than the memory message. The allocation-failure paths are hard to trigger, so I'd at least make sure the shared message text stays exactly the same.